The installed-tree test fails in sanitizer builds. It checks that the installed Kavel, Tolvan, kavel-mdb-reader and kavel_window.so binaries never contain the build tree's path. Sanitized binaries embed source file paths for their diagnostics, so the check reports false failures. It should not fail spuriously under sanitizers.

The test InstalledTest.FlatFolderRunsByTheMainApplicationsNamesWithoutTheBuildTree reads each installed binary whole with ReadFile and expects no occurrence of PROJECT_BINARY_DIR. Its aim is to catch programs that would open files from the build tree after installation. Under sanitizers the instrumentation records the full names of the source files behind each check, and some of those sit in the build tree's include folders. The search then finds the string even though no program ever opens that path. Those names are only diagnostic text.

I want to keep the check in normal builds and skip only this loop when the build is sanitized, with a comment explaining why. The preprocessor guard needs a SANITIZED_BUILD define, so the build configuration probably has to pass it for sanitizer builds; that still needs a look. The symlink checks and the run of Kavel.exe against the sample database remain unconditional. I considered filtering out sanitizer-looking matches instead, but that would be fragile.